The main window only pretends to search. It swaps panels, shows an empty browser pane when a found site is clicked, and toggles the first/previous/next/last buttons, but no result page is ever loaded. The search-mode logic also sits inside the main window itself. I want searching to actually open result pages in embedded browsers. Those browsers should come from the caller, so the real app can share one login profile across all pages and tests can supply fakes. Emptying the lists while in search mode must also return the window to a usable selection state.

Today TfrmMain implements SearchModeHooks itself. It has ClearSearchMode, which hides lstSelectSite, shows lstSites, re-enables chkCategories and the ribbon actions, and hides panBrowsers. It also has lstSelectSiteClick, which calls EnableBrowseButtons and shows panBrowsers, plus EnableBrowseButtons, which sets dxFirst/dxPrev/dxNext/dxLast from the current row. SiteSelection calls back into the window through setSearchModeHooks(this). Nothing creates a browser, so panBrowsers, pcBrowsers, edLink2 and the back/next/stop/refresh buttons are just decoration. The window is already a long list of unrelated handlers, and adding real page loading there would make it worse.

I am moving the search mode into its own controller, SearchRun, alongside SiteSelection. It gets the Database, Prompter, SiteSelection, SearchFieldsPanel, a bundle of the widgets it drives, and a BrowserFactory. SiteSelection then hooks to m_search instead of the window. TfrmMain drops the SearchModeHooks base and its three methods. The itemClicked connection on lstSelectSite goes too, because the controller that owns the click behaviour should own the connection. I still need to confirm SearchRun wires it up so clicking a found site isn't silently lost. I pass the widgets as a plain SearchWidgets struct, following the SiteSelection widget struct built just above. The alternative is handing SearchRun the whole window, but that would recreate the coupling I am trying to remove and make the controller hard to test.

The browsers are injected as a factory rather than constructed inside the controller. In the real program, main builds one BrowserProfile in the program folder, so a login made while learning a site still holds when that site is searched. The profile has to be declared before the window so it outlives every page. Tests use a FakeBrowserFactory, and the benchmarks that never search pass nullBrowsers(), whose factory returns nullptr. That is fine only as long as nothing asks for a browser on those paths. TfrmMain stores the factory in m_browsers and hands it to SearchRun. The Add-website dialog should probably draw from the same factory later, which is why the constructor comment says it makes every embedded browser. Every TfrmMain construction site changes signature: the two test suites, both benchmarks, and main.

One edge case surfaced while moving ClearSearchMode. emptyLists only forwarded to SiteSelection. If it runs while in search mode, chkCategories stays disabled and lstSelectSite keeps the old searched sites in place of lstSites. So emptyLists now asks m_search->inSearchMode() first and calls ClearSearchMode if needed, then empties the lists. ClearSearchMode can also rebuild the search fields through cxButton1Click, which may throw DatabaseError. The current code reports that through the prompter, and SearchRun has to keep doing so.

The main window keeps a searchRun() accessor next to selection() and searchFields(), so tests can drive the controller directly. The header now includes ui/browser.h for the factory type and forward-declares SearchRun.

For tests, the existing startup and selection suites must still pass with the fake factory. New tests should pin down several things. Entering search mode and then emptying the lists should leave chkCategories enabled, lstSites visible, lstSelectSite hidden and panBrowsers hidden. Clicking a row in lstSelectSite should show panBrowsers and set the four navigation actions exactly as before: first/previous disabled on row 0, next/last disabled on the last row, all disabled when the list is empty. The fake factory should also show that a click requests a browser from the injected factory rather than building one itself.